If the settings file sets the archive folder to the filesystem root ("Archive=/"), fotello-snap with --archive should refuse to run. It should fail with a clear message, not treat "/" as an archive folder where it stores and prunes old snapshots (KeepDaysOn=1).

The archive path comes from the [Fotello] section's Archive key. A value of "/" is probably accepted today like any other folder. With KeepDaysOn set, the archive step would then write into the root and might scan or delete files there when pruning old days. Trusting a path just because it exists is the problem. The validation where the archive folder is resolved still needs a look. I want a plain refusal that explains itself, not a silent fallback, because a silent fallback would hide a real misconfiguration. The check should probably normalise the path first, so that variants with trailing slashes or dots still resolve to the root.

The test writes a settings file with Camera1 output, Archive=/, KeepDaysOn=1, and a file:// Scene source. It runs with --source Scene --archive and expects a nonzero exit code. It also expects the output to contain "the filesystem root is never used as an archive folder". That pins both the failure and the wording users will see.